The account tree browser window lives in the accounts tool, so the setup and import libraries cannot reuse it and would each need their own copy. It should move into the shared common kit as a single window that each library configures for its own behaviour. The host's member-registry test should then keep driving the GetAccNoFromTree picker through that shared window.

FrmBrowseAcc is moving out of tools::accounts into the common namespace, and its header moves with it. This test file registers modal handlers for "FrmBrowseAcc", casts the form to the window type, selects a tree node and clicks Command2 or Command1. It only depends on the header path and the namespace in those two casts, so the edit here is small. The include goes from the tools path to common/FrmBrowseAcc.h, placed alphabetically ahead of the platform headers, and both static_casts name common::FrmBrowseAcc. GetAccNoFromTree.h stays in tools/accounts.

The GetAccNoFromTree header gains a using common::FrmBrowseAcc alias. That means the old qualified name would probably still resolve. Even so, I'll spell the real namespace in the test so it doesn't depend on a compatibility alias that may be dropped later. The modal is matched by the string "FrmBrowseAcc", so the form's object name must stay the same after the move, and I believe the constructor still sets it that way. The control names TreeView1, Command1 and Command2, and the "R" prefix on node keys, are unchanged. The test should keep pinning that confirming returns the wanted AccNo and that cancelling returns the empty answer. The tools tests that include the header need the same include and namespace update.